Several source files each define their own small file-local helper under the same short name, such as q, Q or real, which turn a std::u16string or a number into a QString. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names clash and the build fails. Each helper should get a name that is distinct per file, with no change to any output.

In this file, q(const std::u16string&) is a one-line wrapper around QString::fromStdU16String. addEchelonLines and LgsMemoLines use it to push padded equation lines and the default solution.text into the memo. Other files have their own q, Q or real, some with the same signature and the real helpers with numeric parameters, and in those files they sit inside an anonymous namespace. Anonymous-namespace linkage stops clashes between separate object files, but not when several .cpp files are merged into one translation unit. There the second definition of q is a redefinition. That is probably the cause here.

I am renaming the helper to lgsQ and updating its three call sites: the echelon lines, the equation lines and the default branch of the outcome switch. I considered wrapping each file's helpers in a uniquely named namespace, or sharing one common conversion helper. Renaming is the smallest change and keeps each file self-contained. The sibling files follow the same pattern with polFktWindowQ, ratFktWindowQ, linKomQ, vecQ, vecReal and ggtReal, and every call in each file has to follow its rename, or the build breaks in a normal build too. Behaviour is unchanged because only the name differs. The useful check is that the merged build compiles and that the existing memo-line output stays the same.